Buffers that draw from pinned memory track "pinned but not yet handed to OpenGL" in a separate flag, beside the pinned storage and the OpenGL buffer name that already say the same thing. The flag can drift from them. Pending should follow from the buffer's real state, with locking and pinning behaving as before.

Right now `_pinPending` is set in `_allocatePinned` to whether the arena handed back memory, and cleared in `_pin` once `glBufferData` points the buffer at that memory. `Lock` only allocates pinned storage while `!_name`, and `_pin` binds `_name`, so the flag is true exactly while `_pinned` holds memory and `_name` is still empty. Keeping a separate bool means every path that touches `_pinned` or `_name` has to remember to update it too. I'd rather turn it into a const predicate, `_pinned && !_name`, and drop the member, the assignment in `_allocatePinned` and the reset in `_pin`.

One edge case needs a look: the `glGetError` fallback in `_pin`, where the driver refuses the memory. If that path ever clears `_name` while `_pinned` stays set, the predicate would report pending again. `Lock` and `_finishWrites` only need the call syntax changed. A test should lock a non-dynamic buffer on a context that pins memory and check that the pointer lies in pinned storage. It should then check that after the first unlock the buffer is no longer pending, that a failed arena allocation falls back to `_data`, and that the driver-refusal path behaves the same.